The Event Log Manager window test only checks that the window appears with the right title. No picture of the rendered window is kept, so its layout cannot be reviewed without running the app. I want an opt-in way to save a screenshot from the test, as we are doing for the OSC manager window.

The test gets the QQuickWindow from manager->GetQmlObject(), waits with QTRY_VERIFY until it is visible, and compares the title to "Event Log Manager". That proves the window opens but says nothing about how it looks. I want an optional snapshot that stays out of normal runs. The switch should be an environment variable, MIVO_CHANGELOG_MANAGER_SNAPSHOT, whose value is the target PNG path. A test flag or a fixed output file would touch every CI run. An environment variable costs nothing when it is unset, and it matches the MIVO_OSC_MANAGER_SNAPSHOT hook used in the OSC manager test.

Visible does not mean painted, so I wait briefly with QTest::qWait(500) before calling grabWindow() and saving the image. Rendering needs a display, so the comment tells people to run the test under xvfb-run. I don't check the save result, because the snapshot is a debugging aid and not an assertion. The test's existing checks still pin down visibility and title.